The SWF player handles only plain timelines of shapes, sprites and static text. Many real movies do not play properly. Buttons show nothing and ignore the mouse. Edit-text fields cannot be read or changed from scripts. Blend modes, filters, cacheAsBitmap, masks and scrollRect from PlaceObject3 are dropped. Video streams are never shown. Scripts cannot duplicate, attach, remove or draw on clips, or load other movies or images into them. The player should support all of these, so that interactive and scripted content looks and behaves as the author intended rather than rendering as an empty or static stage.

Today the internal header describes a display object as little more than a character id, depth, matrix, colour transform and an optional nested TTimelineState for sprites. A timeline holds its display list and its variables. The engine can build timelines, run actions and render, but nothing records what a script may change on a placed edit text. Nothing records which state a button shows, or the extra PlaceObject3 attributes. The frame-tag code already recognises edit texts and sprites as characters, but buttons and video streams are not among them. So those characters never enter the dictionary properly, and nothing else can work on top of them.

The root of the problem is the shared state. Every feature I need (mouse buttons, text fields, filters, video, drawing, loadMovie) has to keep per-instance data somewhere the renderer, the interpreter and the timeline code can all reach. This header is that place. So I extend TDisplayObject with a TTextFieldState pointer, ButtonState, BlendMode, CacheAsBitmap, the mask path and flag, scrollRect and a Filters pointer. I extend TTimelineState with a list of drawing commands and a shared loaded image. The implementations go into separate sources: buttons, text, video, and so on. That keeps each one readable and keeps this header the only contract between them.

For buttons, I reuse the sprite machinery rather than invent a second display list. The records of the current button state become the display list of Sprite, a timeline with no frames of its own. SetButtonState swaps them, and sprites among them start afresh. The place-object path calls it with bsUp when a fresh nestable character is a TSWFBasedButton, and otherwise falls through to the sprite definition. Edit-text state is made only when the placement is fresh, so a field that keeps its instance across a rebuild keeps any text a script set. Border and Background both start from the definition's Border flag.

Filters are held as a raw pointer into the placing tag, because tags outlive display objects; the same goes for video frames. Video decoders need a custom deleter so that TVideoDecoder can stay an incomplete type here, the same pattern as the render cache. Filter work must be bounded. FilterMargin caps at kMaxFilterMargin, 256 pixels, and layers above kMaxFilterPixels are drawn without their filters, so a hostile blur cannot allocate without limit. Script-made definitions, such as created text fields, take ids counting down from 65535 and are owned by the engine. Script depths start at 16384, and RemoveClip only takes clips at or above that depth. Loaded movies renumber their characters after those in use, and keep their reader and timeline alive in LoadedMovies.

Other code has to follow. The interpreter needs clip methods that return values, field members such as text, scroll and maxscroll, Color methods, and Rectangle and Point construction. The renderer needs ViewMatrix so that ButtonAt can map device pixels back to stage twips for hit testing. ParentMatrix and ObjectBounds probably serve getBounds and hit tests. LayoutEditText is shared by the renderer and by maxscroll. The load tests change from exception handling to a reported failure reason, and they gain button, filter, font, text and video tag headers.

Tests should pin down several things. A button shows its up state and reacts to hover and press. Scripts can set and read field text, border and scroll, and maxscroll is right. Duplicated and attached clips appear at the expected depths, and removeMovieClip leaves timeline-placed clips alone. Oversized filters fall back to no filter. Damaged movies that use the new tags still either load or fail cleanly, and whatever loads can be painted.